Saving a preset that fails only reports false today. The user cannot tell a full disk from missing permissions, a read-only volume, or a path whose folder is really a file. The XML write path should pass on why the write failed so the save can report a useful reason.

Right now presetfile's write(root, file) serializes the element into a MemoryOutputStream and hands the bytes to safefiles::replaceWithData. It returns only a bool. replaceWithData is gaining an optional int* error that carries the errno of the step that failed, or 0 after a write that worked. savePreset in PresetFileManager wants to forward that value. So write needs the same optional out-parameter, defaulting to nullptr, so that existing callers keep compiling unchanged.

I am not going to interpret or remap the errno at this level. write only passes error straight through to replaceWithData, and its doc comment says the value means what replaceWithData says it means. That keeps one place defining the codes. Serialization into memory does not fail in any way this needs to report, so the value comes only from the file step.

savePreset clears the error to 0 up front, which covers the case where no write is attempted. A test should check two things through write. A write into a path whose parent is a regular file should give ENOTDIR and leave the old target as it was. A successful write should leave *error at 0.